In the parameter windows, the first column of the data inspector holds each row's title, and long titles can come out clipped. Every title should appear in full, and that column should still fit inside the window. A test should hold both.

Today the test Parametros.CadaVentanaMuestraSusColumnasConSusTitulos checks four things for each window: the row count, that the rows match TMainData::ColumnasParametros, that the text of column 0 equals Definicion().filas[i].titulo, and that Datos().RecordCount() is 1. It never looks at how wide that column is. A title can be correct as text and still be cut off on screen, and the test would pass. The window code probably needs to size column 0 to its longest title. I still need to check where wwDataInspector1 sets its column widths.

In the test I'll measure each title with a QFontMetrics built from the inspector's font. The check is that columnWidth(0) is strictly greater than horizontalAdvance(titulo), which leaves room for cell padding. I'll stream the title into the failure message so a failing case names its row. Once the loop is done, I'll add a check that columnWidth(0) is less than the viewport width. That catches the opposite mistake, where the column grows past the visible area and pushes the value column out of sight. I'll keep the text check unchanged inside the same loop.